Archive tables, the pack path and loose-name listings currently live in process-wide state. Every font and text test has to call clearArchiveCaches() and setPackPath("") in SetUp, and clear the caches again in TearDown, so that one test's archives don't leak into the next. The engine cannot hold two independent sets of game files either. The file state should instead belong to an object that the engine and the tests own and pass along. File opening, font loading and glyph-cache saving should then work without shared global state or manual cache resets.

Today the glyph cache test builds a CVelnoraPackFileFactory with no arguments. That means the factory reads whatever global archive tables exist, so the fixture has to reset them by hand: clearArchiveCaches() and setPackPath("") in SetUp, and clearArchiveCaches() again in TearDown. CGlyphCache::save takes only a folder. It probably consults the same global loose-name listing when it writes pages and removes stale ones. The other font and text fixtures follow the same pattern, and CFreeTypeFont is default-constructed, so it also finds its files through the globals.

The cause is that file context is implicit. I want a CFileContext object that owns the archives, aliases and folder listings. CVelnora takes it in its constructor and exposes it through files(), and the game's shared services hold one too. Callers then pass it explicitly: the pack file factory is built from a context, CFreeTypeFont gets a CVelnoraPackFile wrapping the context, and operations that touch loose files, such as CGlyphCache::save and removeFile, take the context's looseNames() so they can keep the listing current. I considered keeping the globals and just improving the reset helpers. That would still force every test to remember the reset, and it would still allow only one file world per process. Passing the context makes each test's file world fresh by construction, so the reset calls can simply go away.

Other code has to change along with this. Anything that includes fs/archive_tables.h for the reset helpers switches to fs/file_context.h or fs/velnora_pack_file.h. Every CFreeTypeFont construction in the text fixtures needs a pack file over a fixture-owned CFileContext. CLayerTags::lysave's cleanup after a failed rename now calls removeFile with m_engine.files()->looseNames(). The engine's script loader is initialised from the context. Other callers of save or removeFile still need a look.

In this test file the fixture creates a fresh CFileContext for the factory, and each save call passes m_files->context()->looseNames(). The existing tests already cover what matters. A round trip must keep every key, rectangle and pixel and write 0.png and 1.png. A smaller save must remove the stale 1.png while keeping 0.png, which exercises the loose-name listing during deletion. A damaged index must leave the cache alone. These should keep passing with no global reset in SetUp or TearDown, which shows that the isolation now comes from the per-fixture context.